The demo camera only pretends to have two picture controls, Brightness and Gain, on private ids and ranges, applied as a simple per-byte level change. It does not behave like the real camera it is meant to stand in for, so the controls panel, saved settings and camera-control code cannot be tried without hardware. The demo device should list the same controls the real camera offers, under the standard V4L2 ids, names, types (including menus such as power-line frequency) and ranges. Setting one should be validated the way the camera would validate it and should visibly change the demo picture.

Today `DemoVideoDevice` builds its control list by hand. `QueryControls` returns exactly two entries, Brightness and Gain, with limits taken from constants on `DemoControls` and values read from its atomics. `SetControl` checks `kBrightnessId` or `kGainId` against those limits and stores the value. The feed then runs `ApplyDemoControls`, a 256-entry table of `value * gain / 100 + brightness` clamped to 0–255, over every byte, but only when the values differ from their defaults. Nothing there looks like the maker camera. The ids are private, there is no menu or boolean control, and the rest of the application can only reach the demo through this thin wrapper.

The fix is to stop keeping a second, invented control model. The device should read from a simulated camera that answers the same transport calls as the real one. `QueryControls` walks the camera's control ids. For each it asks `QueryControl` and `GetControl` and skips any control where either call fails. It maps the transport's Boolean, Menu and Integer types onto `VideoControl::Type` and copies step, default, menu entries and the inactive and read-only flags. `SetControl` just forwards and reports success when the camera returns 0, so range checks and unknown ids are the camera's job. I could have widened `DemoControls` with more atomics and more hard-coded ranges. That would only put the drift somewhere else, and a transport-shaped camera is what lets `CCapture` attach its camera-control path to the demo too.

On the capture side, the feed holds a shared pointer to the simulated camera and reads its picture state once per frame. It also gives the demo device the maker's vendor and product ids, so opening it attaches camera control the same way a real device would. The old shortcut that skipped processing at default settings goes away. Each frame is now processed by the camera's own picture model, so even at defaults the delivered frame may differ from the drawn one. That affects other tests. A scene test that checks raw drawn rows needs a helper that means "as drawn", distinct from one that means "as delivered". The live-camera test should compare against the delivered picture, with the tolerance that delivery allows rather than the scene's own noise bound.

For the device test I want to pin down the contract rather than the order. Brightness and gain must both be found by their V4L2 ids, and Brightness must carry that name. Power-line frequency must come back as a menu with three entries. Setting brightness to 40 must succeed. Gain one above its listed maximum must be refused, and so must an unknown id like 0x1234. Afterwards the camera's picture must show brightness 40 while gain stays at its listed default. I still expect brightness to come first in the listing, so checking `QueryControls()[0].value` against 40 keeps that assumption visible, and there should still be one input.

The delivery test can no longer assume brightness is a flat offset, as the old `drawn - 40` check did. Instead I set brightness to -20 through the device built on the capture's camera. I draw the demo picture and run the same camera processing over it to get the expected frame. Then I wait until row `kDemoScaleRow - 30` of the delivered image matches that expected row within the delivery tolerance.

One edge to guard: the expected row at -20 must really differ from an unadjusted demo row. Otherwise the test would pass even if the setting never reached the feed, so I assert that first. The wait stays bounded at five seconds and polls under the frame lock, as it does now.